The fleet commissioning report gives each converter's time in seconds to only two decimals, in both the CSV and the JSON output. That resolution is too coarse to compare devices or to see where time goes. The report should show these times to the millisecond, and both formats should stay consistent with each other.

Today `Seconds_Text` formats the duration with "%.2f". The report writers probably build both the CSV "seconds" column and the JSON "seconds" field from it, since the existing test expects "0.50" and "1.25" in both. The cleanest fix is to change that one format to "%.3f" rather than format the time separately in each writer. That keeps the two outputs in step, and a JSON number with three decimals is still a plain valid number. I should still check for any other caller of `Seconds_Text`, such as progress messages, which would now also show three decimals. That seems acceptable but is worth a look.

The rest of the output does not change. The header line, the quoting and doubling of embedded quotes in the CSV message, the JSON escaping, the "line" field and the trailing newline all keep their current form. The test should fix the exact strings for an ok result and a failed one whose message contains quotes and commas, now with "0.500" and "1.250". That pins down the three-decimal padding, and that it is the same in both formats.